When a DFU upload is saved with "Save As" to a path that cannot be written, such as a folder that does not exist, the tool must not trace that the file was created. Instead it should show the "File cannot be opened, please verify it exists and retry." box. Users should never be told that a save worked when it failed.

The DfuUpload compare test already checks the happy path. It saves with the reference suffix and compares the bytes written. Nothing checks what OnSaveAsButton does when the chosen file cannot be opened for writing. The likely danger is that the save path traces "File ... is created." before checking that the open worked. It may also quietly carry on. I need to look at the save code and make sure the open result is checked before any success line, and that a failure raises the same "cannot be opened" box the tool uses elsewhere.

I'll extend the existing test rather than write a new fixture, since the session and panel are already set up there. I'll queue a path inside a folder under m_dir that does not exist and press Save As. Then I'll assert three things: no "is created" trace for that path, at least one prompt, and that the last prompt has exactly that text. Checking only the last prompt keeps the earlier boxes in the test from interfering.